The display tests can run an X tool only to completion, so nothing can drive thousands of pointer moves over a control while the test's own loop keeps handling messages. Without that, a per-move cursor leak in the 3D control cannot be caught.

Today the only helper is RunXTool. It runs the command, waits for it, captures output and returns the exit status. That works for one-shot commands, but a memory test needs xdotool to send long batches of mousemove commands while the test keeps peeking and dispatching WM_MOUSEMOVE. Blocking on the tool would leave the moves queued and unhandled until the end. So I'm adding a non-blocking pair. StartXTool spawns the tool with posix_spawnp, reusing the Pointers and ToolEnvironment helpers, and points stdout and stderr at /dev/null so chatter doesn't clutter test output. XToolEnded polls with waitpid and WNOHANG, which also reaps the child.

There are edge cases. A failed spawn returns -1, and XToolEnded treats any pid at or below zero as already ended. That lets the caller start from -1 and retry without special cases. A waitpid error also returns nonzero, so a missing child still counts as finished instead of hanging a loop. The new test should pin down that resident memory grows by less than 16 MB over 20000 moves after a warm-up.